The tray icon test that checks the leading unit of the title (digits plus a unit letter) replaces the moon at readable size looks only at the leftmost strip of the image. When the digit is narrow, such as a "1", it can sit outside that strip and the test fails wrongly. The check should still require the digits to be tall enough, but without depending on where a narrow digit lands.

The test renders statusImage for each case title at several pixel sizes. It asserts that the image differs from the moon and then measures the ink rows in columns 0 to pixels * 4 / 10, expecting the inked height to be at least 0.6 * pixels. A second check looks at the right quarter for the unit letter. The comment assumes the first digit fills the leftmost 40 %. That breaks when the leading digit is a narrow "1" that the renderer places left of the middle but not inside that strip, so the measured height comes out short.

I widen the strip to pixels * 6 / 10 so it covers all the digits, not just the first. The 60 % height bound stays as it is, so the test is no weaker on height. Columns from 60 % to 75 % are still not measured by either check. Since only ink rows are taken, ink from the unit letter reaching into the wider band would only make the height larger, and the separate right-side check still holds. I also update the comment to say it measures the digits and to mention the narrow "1".